When the window leaves a photo — by a thumbnail click or key, Next/Previous, a folder chosen in the tree, or Open Folder — it tries to save the photo's adjustments, and if that fails it only shows an error box and moves on anyway. The user gets no chance to stay and fix the problem. Leaving should instead offer the choice to stay on the photo or to leave with the edits kept. Also, dragging the bottom splitter saves many times in a row, so a failing save throws up a box again and again. That should not happen.

Today every leaving point in ConnectBrowsing calls Photo->SaveAtTrigger() and then carries on unconditionally. The folder tree's FolderChanged handler saves, then sets the path field, the recent folder and the thumb view's folder. The thumb view's SelectionChanging handler saves before the selection moves. btNext_ and btPrevious_ save before SetSelectedIndex. The Open Folder action saves only when the folder actually differs from the thumb view's. The splitterMoved handler saves on every move. SaveAtTrigger returns nothing that these callers use, so a failed save cannot stop navigation. That is the root of the complaint.

The photo object now offers SaveBeforeLeaving, which returns false when the user chooses to stay and true when the save worked or the user leaves with the adjustments kept in memory. It also offers SaveQuietly, which reports a failure in the status line. In the tree handler, a false result means I return early. The tree has already moved, though, so I have to put it back on FolderThumbView1->Folder(). I do that under a QSignalBlocker so the reset does not fire FolderChanged again and re-enter the same handler. The Open Folder path can simply return on false, because the thumb view, edPath_ and the recent folder have not changed yet there. IEFolderTree1->SetFolder(folder) is called before that branch, so the tree may still be worth a look in that case.

For selections, the SelectionChanging signal is the wrong place: a signal cannot veto the move. The thumb view gets a MayLeaveSelection callback that it consults before moving, for a click, a key or SetSelectedIndex. I wire it to SaveBeforeLeaving. SelectionChanging keeps only the crop-selection ending, and the view sends it only when leaving is allowed. Because SetSelectedIndex itself asks, btNext_ and btPrevious_ no longer save on their own; otherwise they would save twice and could ask twice. UpdateControlsState still runs after a refused move, which is harmless.

The splitter should use SaveQuietly, since a drag emits many moves and one box per move would be unbearable. The next real save point will ask. It stays a save point where the photo remains open, so no leave question belongs there.

Tests should pin down several things. A refused save in the tree handler must restore the tree to the thumb view's folder without a second FolderChanged. It must also leave edPath_ and fOpenFile_RecentFolder untouched. Next/Previous must not move the selection when the callback returns false, and must save only once when it returns true. The Open Folder path must not switch folders on refusal. A failing save during a splitter drag must raise no box.